Replacing text from a macro gets unusable on very large documents. When a script replaces something that occurs a huge number of times (for example changing every CRLF to LF in a file with a hundred million lines), the replacement can run for hours. Memory is also a problem: the whole replaced text is held alongside its pieces, and the per-piece filters add roughly another copy of the text. The macro replace command and the editor's script text should give exactly the same result as before, finish in one pass, and keep peak memory for big texts reasonable.

Today `ScriptText::replaceWhole` copies the text with `toString()`, counts occurrences with a `QStringMatcher` loop, and checks the growth against `sizeLimit`. It then calls `QString::replace` on that copy and hands the result to `cut()`, which slices it into `m_pieceSize` pieces. The `replaced()` helper in the macro commands also calls `QString::replace` directly, and `replacedLength` repeats the counting loop. As I understand `QString::replace`, it moves the tail of the text again for every batch of matches it handles. With very many occurrences that makes the work grow much faster than the text, and with a hundred million CRLFs it takes hours. On top of that, `cut(whole)` keeps the full replaced string alive while the pieces are built, so the text exists twice at that moment.

I am going to write the replacement as a single forward scan. `CountOccurrences` takes over the counting loop. It returns 0 for an empty `what`, and after each match it resumes at the end of the match, so the matches never overlap, the same way `QString::replace` finds them. `ReplacedText` counts first, returns the text unchanged when there are no matches, reserves the exact final size, and appends the gaps and `with` in order. `replaced()` and `replacedLength` in the macro commands will call these. That removes the duplicated matcher loop there, and their `QStringMatcher` include is no longer needed; they will include the script text header instead.

For `ScriptText` I don't want to build the replaced string and then cut it. `cutReplaced` feeds each gap and each `with` through a small `put` lambda. The lambda fills a piece up to exactly `m_pieceSize`, moves it out with `std::exchange` into `addPiece`, and starts a new one. Whatever is left at the end becomes the final, shorter piece. The pieces come out the same shape `cut` makes, and the full replaced text is never held beside them. `cut` will use the same `addPiece` helper. In `replaceWhole` I still drop the `whole` copy right after cutting.

Memory is the other concern. The filters cost about as much as the text, so I am adding `kMostFilteredChars`. `replaceAll` only switches filtering on when `size()` is at or below that limit. A replacement can also grow an already filtered text past the limit, so after `cutReplaced` I turn filtering off and reset `m_replacesLeft` to 0. That way the next `replaceAll` checks the size again and can turn filters back on if the text has shrunk enough.

The edge cases to watch are these. An empty `what` must change nothing. `replaceAll` already returns early for it, and `CountOccurrences` handles it in `ReplacedText`. Matches must stay non-overlapping, so "aaa" with "aa" gives a single replacement. `with` can be shorter than `what`, which makes the reserve delta negative, and that is fine. An empty result produces no pieces, just as `cut` does for empty text. A match can fall across a piece boundary; that cannot cause trouble here because matching runs on the flat source text and only the output is split. Along the same lines, `MacroHost::setText` and its implementations will take the `QString` by value, so that `ScriptHost::flush` can move the big text into the editor instead of holding an extra copy.

The test should compare `ReplacedText` with `QString::replace` as the oracle over awkward cases. These include empty text, empty `what`, deleting every match, shrinking overlapping patterns, a `with` that contains `what`, no match, case sensitivity, a long run that grows, and non-ASCII text with CRLF. It should also check `CountOccurrences` against the existing occurrence helper, expecting 0 when `what` is empty.